When a TIFF/EXIF block is damaged, with some offset pointing past its end, the writer only refuses to grow the block once the new size reaches where that offset leads. Smaller growth still goes through, and readers, lenient ones included, may then take the new bytes for what the broken offset names. It also refuses to grow even when the edit replaces the very entry holding the bad offset. Growth should be refused only while a bad offset survives the write.

Today the parse reduces every past-the-end offset to one number, `reach_`: the smallest offset-plus-length beyond the block. `Reach()` exposes it, and the writer refuses when `layout.Size() >= d.Reach()`. That single number is the problem. It lets a block grow by a few bytes, which a lenient reader can mistake for the damaged value. It also cannot tell which entry the bad offset came from, so an edit that overwrites that entry still counts as damaged. I am replacing it with a list of dangling offsets. Each one records the directory kind and the entry's slot in that table. A pointer, a next-directory field or a later directory's entry gets slot -1, because a write never replaces those. The `Walk` sets `kind_`/`slot_` only while it reads an entry, so `PastTheEnd` can tag what it finds. `Table` then needs the kind passed in.

In the writer, growth is refused only if some dangling offset is not in an edited entry with the same slot. This depends on `layout.Size()` meaning the real new size. With no tail it currently returns `tailAt`, which is probably not the source size, so it should return the source size. `TiffEdit::Write` should likewise skip padding when the tail is empty. Tests should cover these cases:
- growth below the old reach is refused;
- growth is allowed when the damaged entry itself is edited;
- a same-size write passes;
- a dangling next-directory field always blocks growth.